After the operator cancels a USB pattern send and at once sends again, the second send is thrown away. The cancelled job is usually still writing the piece it had started, and a new send that arrives during that time is cut off with nothing sent. To the operator it looks as if the second click was lost. A send made right after Cancel should wait a short time for the cancelled job to finish, then go out whole as usual. If the job is still writing when that time is up, the operator should see "Machine is busy", nothing more should be written, and the form should return to its idle state.

Today `SendPatternUsb` rejects any send while `usbSend_.jobRunning` is set. If that job was cancelled, it goes through `EndUsbSendEarly(psCutOff)`, which hands the controls back. Otherwise it just returns `psCutOff`. Cancel gives the controls back before the job has really ended, so the button is live while the link is still finishing the piece it was writing. A fast second click therefore lands in that window and is cut off. The job's end arrives later through `ReportUsbSendResult`, which sees `cancelled` and returns silently.

I want to keep the rule that only one job runs at a time, but a cancelled job should get a bounded wait. I'll split the check. A running job that was not cancelled still returns `psCutOff`. A running cancelled job is waited for. I'll bound the wait at `StateWaitMilliseconds`, the same time the send already allows for the machine's state, so the operator never waits longer than an ordinary state wait. If the job has not ended by then, the result is `psMachineBusy` through `EndUsbSendEarly`, which reports "Machine is busy", hides the progress panel and releases the controls. Nothing is written to the connection.

For the wait itself, a local `QEventLoop` with a single-shot timer is enough. `ReportUsbSendResult` has to be able to quit it early. I'll keep a pointer to the running loop as a member, set only while `exec()` runs, and have the cancelled branch of `ReportUsbSendResult` call `quit()` on it before returning. After the wait, `jobRunning` decides the outcome. A sleep or busy poll would block the very signal that ends the job, so the event loop has to run. Tests need to avoid real 800 ms waits, so, like `usbStateWait`, there is an injectable `usbJobEndWait` option that replaces the loop. When that option is set, nothing quits early and the option decides how long to wait. The header needs a forward declaration of `QEventLoop` and the new member.

On edge cases: a job that ends late, after the busy result, must still report nothing. That already holds, because `cancelled` stays set when the early return leaves `usbSend_` untouched. After a successful wait, `usbSend_` is reset as before, so the new job starts clean.

The test should cover both paths. In the first, the cancelled job's end is posted with a zero-delay timer before the resend. The resend should then write exactly the state request and zeros, start a second job, show progress, and finish with "Complete". In the second, a stub wait records 800 and ends nothing. The resend should return `psMachineBusy`, write no blocks, start no job and show the busy box, with progress hidden and controls free. The late end afterwards should add no box and should leave `usbPatternSendRunning()` false.